On a timed line, the exchange waits once for every character of a reply. With the window's clock each of those waits also lets window events in, so a monitoring pass costs far more processor time than it should. The exchange should wait once per reply, up to the arrival of its CR, and keep exactly the same arrival times as before. A reply that never gets its CR must still be read until the reply time-out, with the partial text reported in the trace.

The exchange probably reads a reply one character at a time and waits on the clock whenever the next character has not arrived yet. With line timing each character costs ten bit times, so a reply of a dozen characters means a dozen short waits. On the virtual clock that costs nothing. With the window's event-loop clock, every wait can handle window events, and over the replies of each monitoring pass those waits add up. I want one wait per reply that runs to the moment the CR arrives. The times seen must not change: the clock should stand where the per-character waits would have left it.

The simpler fix would be a longer sleep per character, but that would move the arrival times. So the exchange has to know, or ask the port, when the terminating CR will be there. How the port reports that, and whether the sim line needs a way to say it, still needs a look. If no CR is coming, the single wait has to run to the reply time-out instead. The characters that did arrive must still reach the trace as TimedOut, and the caller must get an empty reply.

The test wraps VirtualClock in a subclass that counts waits. It opens a simulated Q5T3NML3-6-AI4 with lineTiming and a turnaround of 700 µs, then reads group 00 item 06 through Link. It expects two waits, one for "COK\r" and one for "CVER:1.05\r", and a clock that ends at exactly 2·10 000 + 22·1042 + 2·700 µs. It then injects the nocr:00/06 fault and checks three things: I06 returns an empty reply, one TimedOut event carries "CVER:1.05", and at least kReplyTimeoutUs has passed since the command was sent.